The meter window does not adapt when it moves to a monitor with a different DPI, or when its monitor's DPI changes. Its minimum size stays fixed in unscaled pixels. The margins that decide whether it is still reachable on the desktop are also unscaled. On high-DPI setups the window can end up too small, or placed badly. It should keep consistent proportions on every monitor.

Right now WindowSizeLimits is built from one minimumSize, and that same value fills the minimum width and height of limits_ for good. Update keeps limits_.minWidth when it recomputes the limits against the frame and the graph's widest, so the minimum never follows the DPI. KeepWindowReachable always passes empty margins to FitWindowToDesktop, so how much of the window must stay on a monitor or work area does not depend on DPI either.

I'll have the class remember the minimum as given at 96 DPI. A SetDpi method will rescale it with ScaleToDpi and reset limits_ to that minimum, with the maximum width back at 0 (none). That is the same state the constructor starts in, so the next Update measures the frame again at the new DPI. Scaling the current limits_ in place would pile up rounding errors and carry over a maximum measured at the old DPI. KeepWindowReachable will take a PlacementMargins argument that defaults to {} and sits ahead of the area argument. Callers that pass the area, such as the SPI_SETWORKAREA handler, have to add the margins before it. Tests should check that SetDpi(96) gives back the original minimum, that a higher DPI scales it up, and that the maximum width goes back to 0.